Today the game is single-player only. The program picks each word, and the only tally shown at the end is a plain win/loss score. We want a two-player mode in which one player types a secret word for the other to guess, with the typed word kept unseen. The end of a session should also show statistics. Both play modes, line and screen, need this.

At present PlayRounds in this header takes a WordSource and plays rounds drawn from it. It reports only a score, and the Session behind it holds the words and a Score of its own. Two players cannot be supported that way, because something has to know who sets the word, who guesses, what the typed word was, and how the tally is kept across rounds. I'll move that into a Match object that both the line Session and ScreenGame share, so the rules are not duplicated. PlayRounds will take a Match& instead of a WordSource&, and the header will include match.h in place of deck.h. The round still draws its word through match_.words().

Match can emit notes, probably about saved statistics, and these should not mix into the game transcript. So I'll add a separate notes stream, where they go as "wordgame: ..." lines. The setter's word is read with echo off when the input is a terminal. A line that gets cut, or a word that SetWord rejects, prints the reason and prompts again. End of input closes the open prompt line. Tests should pin down the rejection loop, end of input during setting, and the notes output.